The journal has two gaps. After "Копировать смену" there is no way to take a copy back, so a copy into the wrong shift has to be undone by deleting each entry by hand. The Edit menu should offer an undo of the last copy, bound to Ctrl+Z, and it should be on only while such a copy exists and copying itself is allowed. Separately, in a closed month the grid stays usable for reading, but Space and the matching menu entry still toggle an entry's confirmation. While the month is closed they should confirm nothing.

Right now `follow` ties each shortcut to a control. It sets the action's enabled state from `control->isEnabled()` once. After that the event filter copies the control's state onto every follower whenever an `EnabledChange` arrives. That is the only rule. `Confirm` follows `DBGrid2`, and the grid is kept enabled in a closed month so people can read it. So Space stays live and can flip the confirmation of an entry in a month that should not change. There is also no action at all for taking a shift copy back.

I can't simply call `setEnabled(false)` on `Confirm` from the place that learns the month is closed. The next `EnabledChange` on the grid would overwrite it with the grid's own state. The same applies to an undo action that follows `Button11`. So the enabled state has to come from one predicate that both `follow` and the event filter consult. I'll put that in a `usable` helper. It returns the control's enabled state, and also turns `Confirm` off while `monthClosed_` is set and the undo action off while `copyToUndo_` is unset.

Two setters, `setMonthClosed` and `setCopyToUndo`, store their flag and re-evaluate the one action they affect straight away. The form doesn't have to wait for some enable change on the control. Having the undo action follow `Button11` means it goes off wherever copying is off, whether because of a closed month or a role restriction. It comes back only if a copy is still pending.

A few edge cases matter here. A copy that stored nothing should not offer an undo, so the caller passes whether the copied list is non-empty. Both flags start false, so a fresh window offers no undo and Space works. The undo itself goes through `f->UndoCopyClick()` under `ui::guard`, like the confirmation.

Other places have to change too. The header needs the new action, the two flags, the setters and `usable`. `Button11Click` has to remember the copied entries and call `setCopyToUndo`. The form needs `UndoCopyClick`, and the domain needs an `undoCopy` that refuses when any copied entry was changed or deleted since. The place where the form reads the month state, probably on open and on "Обновить", has to call `setMonthClosed`. That still needs a look. Tests should pin down several things. F5 after the month is closed elsewhere turns Space off, and pressing it changes no `ok` value and shows no message. Reopening turns Space back on. An undo removes exactly the copied entries and their hours, and it is refused with nothing removed once one of them was edited, confirmed, moved or deleted. An entry added to the shift in the meantime does not block the undo.